The test that checks the guide's description of the resolution kernel is loose. It compares the program's kernel widths with the guide's two-decimal figures to within 0.005. That tolerance would also pass a kernel that drifted slightly from a true sampled Gaussian, so the test cannot tell whether the guide's numbers are right or the code is.

I want the test to show two things separately. First, the program's kernel matches a Gaussian sampled exactly as the guide describes it, to rounding. Second, the guide's quoted widths and the 0.08-sigma shift for even kernels are just that Gaussian's values rounded.

Right now KernelIsAGaussianOfStandardDeviationSigma calls `kernel(j0, step)` and checks several things. The fine 101-point kernel has an rms near 1. The 13-point kernel at step 0.5 spans -6 to 6 and has an rms within 0.005 of 0.99. The rms of `kernel(7, 2/3)` and `kernel(9, 0.5)` sit within 0.005 of 0.94 and 0.93. The even 6-point kernel spans -3 to 2 and has a mean within 0.005 of -0.08. Four of these checks test the program against a rounded figure from the guide. An error of a few thousandths of a sigma in the program would go unnoticed, and a wrong figure in the guide would look like a code bug.

I'll fix this by building an independent reference in the test from the guide's own recipe. For j from 1 to j0, the offset is u_j = (j - floor(j0/2) - 1) * step, in sigma units, and the weight is exp(-u_j^2/2). From these weights I compute the weighted mean and rms, plus the lowest and highest offsets in steps: -(j0/2) and j0 - 1 - j0/2. The integer division gives floor for positive j0, which is all the test uses. For an even j0 this places the extra point below zero, matching the existing comment, and the expected -3 and 2 for j0 = 6 come out of the same formula. I compute the variance about the weighted mean rather than about zero so the even case stays correct.

The alternative would be to tighten the tolerances against the guide's numbers. That doesn't work, because those numbers only carry two decimals. Hardcoding more precise constants would hide where they came from. A reference function recomputed from the guide's definition documents the definition and checks the code against it at 1e-12. The remaining 0.005 checks then only compare the guide's text with the exact Gaussian, so each kind of failure points at its real source.

I'll turn the three odd kernels into a table of j0, step and guide rms, with the shipped example's 7-point, 2/3-step kernel as the last row. A SCOPED_TRACE on j0 will make a failure name its row. For each row the test should pin down four things: rms equal to the reference within 1e-12, mean zero within 1e-12, lowest and highest equal to the reference exactly, and the guide's rms within 0.005 of the reference rms. Next to the existing bounds checks, the even kernel also needs its mean compared with the reference mean at 1e-12, and the -0.08 quoted by the guide compared with the reference mean at 0.005.

The fine-kernel checks and the 5-sigma truncation tolerance stay as they are. I'll extend the header comment to say that the program agrees with the sampled Gaussian to rounding and that the guide's figures are that Gaussian rounded to two decimals. The `KernelWidth` field order (mean, rms, lowest, highest) in my helper's return needs to match the struct, so I'll recheck that against its declaration.